When a serial port fails to open, the transfer dialog only says "The selected COM is invalid or have already been opened!" and never says why. Users cannot tell a missing device from one already in use. The error should also give the actual cause.

Right now SerialPort::Open sets the port name from SerialDeviceName(portName) and tries port.open(QIODevice::ReadWrite). On failure it returns OpenResult::PortUnavailable and throws away port.error(), which is the only thing that tells us what went wrong. So the dialog can show nothing except the fixed message. I'll keep the OpenResult enum as it is, so callers that branch on it stay the same. I'll store a human-readable explanation in an openProblem member and expose it through an OpenProblem() override on the channel interface, which the dialog can append to its message. The wording comes from a helper in PortProblem.h, ExplainPortOpenFailure, which takes the device name and the QSerialPort error. That way the dialog and the tests build the same text.

I clear openProblem before every call to port.open(), so an old explanation can't stick to a later failure. For now it is only filled when open() itself fails. A configuration failure still gives no reason. The dialog needs to append the reason after the message, and the port box now gets detected adapters through PortList. The tests should check that a nonexistent device reports NoSuchDevice and that a port already held by another dialog reports InUse.